Test helpers that write sample JPEG photos go through QImageWriter by hand, with a device, a quality setting and a write call. Writing a test image should be a single plain step that still produces a quality-95 JPEG at the requested path.

Right now ÖrnekYaz builds a QImageWriter on the target path, sets quality 95, and writes ÖrnekFotoğraf(boyut), calling qFatal if the write fails. QImage::save(path, nullptr, 95) does the same job. With a null format it picks the format from the ".jpg" suffix, just as QImageWriter does from the file name. It takes the quality directly and returns false on failure, so the qFatal guard stays. With that, the QImageWriter include is no longer needed here and can go.

The same cleanup runs through the other test file. There, the EXIF-rotated JPEG helper stops encoding through a QBuffer and instead splices the APP1 orientation segment into a file already on disk. That probably means its callers now write the photo first, most likely through ÖrnekYaz, and I still need to check that those call sites and their includes line up. Existing tests should pin down that the sample still loads as a JPEG of the requested size.